The PQ sheet does not say what each track was made from. Now that a project can take files at other sample rates or in floating point and convert them, the sheet should give each track's source format. It should also note what the conversion lost, clipped samples or samples that are not numbers, and flag such tracks as over. Someone checking the master needs to see these losses.

Today the sheet knows only measured levels. `trackLevels` holds one entry per track, and `isTrackOver` and `hasOvers` look only at `Levels::isOver()`. A track whose conversion to 44.1 kHz 16 bits clipped samples, or met samples that are not numbers, therefore shows nothing when no levels were measured. The project now carries `trackSources` from the image writer once it is finished, so the sheet can copy them. I'll keep a parallel vector indexed [t - 1] and fill it in a private `readSources` step when the sheet is built from the project. Tracks the finished project doesn't cover fall back to opening the index-1 file of each track with `SourceReader`. I'll read its format and mark it converted if it needs conversion. An empty file name means the source is not known.

`sourceOf` gives back a static empty source when the track is out of range, so callers never check bounds. `isTrackOver` ORs in `lostSamples()`. `hasOvers` should loop over track numbers up to the larger of the two vectors and call `isTrackOver`, rather than looping over levels only. The writer that draws the PDF still needs a look so it prints the description and the loss note. A test should pin down these cases: an unknown track reads as 44.1 kHz, 16-bit, stereo; a clipped 96 kHz track is over with no levels measured; a lossless float track is not over; and the PDF text shows each source.